Two places check, each in its own way, whether a folder accepts the temporary file a save writes beside its target. The state file does it, and the CLI's write check does it too, with slightly different probe names. The two should share one check so they cannot drift apart.

StateFile's constructor uses a local FolderRefusal helper. It takes the target's parent folder, or "." when there is none. It creates a probe file there with mkstemp, then closes and unlinks it, and returns errno on failure. A nonzero result throws StateFileRefused with the errno text. CanWriteFile in the CLI does the same dance inline, under a ".vlat-probe" name, and only returns a bool. I'm moving this into the file-writing module next to WriteTarget and IsReplaceableFile as TemporaryFileRefusal, returning 0 or errno. Both callers then use it: StateFile keeps the errno for its message, and CanWriteFile compares the result to 0.

The probe stays a real file, created and removed, because permissions alone miss read-only mounts and ACLs. The function checks the folder of the path exactly as given. CanWriteFile should pass WriteTarget(file) so the check follows links to where the rename actually lands. Whether StateFile should resolve links the same way probably needs a look.

The shared helper needs cstdlib for mkstemp, and it uses close and unlink, so its include list needs checking. The CLI file's stdlib.h include can probably go, but its other uses should be confirmed first.

A test should pin down three things. A writable folder gives 0. A read-only folder gives the errno. StateFile still refuses such a folder with kStateFileFolderRefuses.